While a build runs, the job reports only the running stage's name, so the window cannot reliably tell which row in its stage list is active, especially if two rows share a name. It should be able to tell which row is running, and a new build must not show the previous build's position.

Today runStages copies rows[i] and sets stageName under the mutex, and start clears stageName when it installs the new rows. Only the name leaves the thread, so anything that needs the row itself has to match names, which breaks if names repeat. I will keep a position next to the name: it is set together with stageName under the same lock in runStages, reset to zero in start beside the stageName clear, and listed in the mutex's comment. Because the two are written in one locked block, a reader never sees a name from one stage paired with the index of another. Zero is also the first stage's index, so "not started" can only be told apart by the empty stageName. A locked getter is probably needed, and I still need to check how the window reads it.

Separately, the thread entry Job::run gains the hasCataclysm and hasLegion flags, and start passes them along. run does not read them, because the rows already say which stages can run, and the header comment will say so. A test should start a build and check that the index is zero and the name empty. While stage i runs, the index should equal i and the name should equal rows[i].name. A second build should start again from zero.